Loading a COLLADA file with many meshes and many kept scene nodes is slow. For every mesh, the skin-data step scans the whole node list to find the holder node by its id, so the work grows with meshes times nodes. The lookup should be fast, and each mesh must still get the same joint index it gets today.

Today CreateSkinData walks the nodes vector comparing GetDaeId() against the holder's id until it matches. It returns early when it reaches the end. GetScenes calls CreateScene for every polygon instance, so each mesh pays a linear scan. I want to build one index per load: a vector of (id view, position) pairs, sorted. Then lower_bound finds a match, and an id with no node yields the node count, which keeps the existing early return. Sorting the pairs orders equal ids by position, so duplicates resolve to the first node, just as the linear scan does. A hash map would also work, but a sorted vector is compact and keeps first-match behaviour simple.

The index holds string_views into the nodes' ids, so the nodes must outlive it and keep their ids. I'll note that in the header. CreateScene and CreateSkinData take the index as an optional pointer that defaults to null, and they fall back to the scan when it is absent, so other callers keep working. The test should compare Find against a linear search across the awkward cases: empty lists, duplicate ids, empty ids, prefix ids like "Box00" and "Box001", and ids that are missing.